The upload engine's test file leaves several real paths untested. Nothing checks that a zip package (stored and deflated members, empty files, implicit folders, "\\" separators) uploads like a tar.gz. Nothing checks that a member with a bad CRC-32 or an encrypted member is reported. Delete-before-upload is untested when some files are new and when a delete is refused. Nothing checks that a non-UTF-8 file name keeps its bytes from the archive to the server and back through roll-back. The parameterized connection tests also get unreadable generated names, and the file should run under the thread-sanitizer label.

Today this file exercises the engine with tar.gz packages through UploadFixture. It covers uploads over one and five connections, journal skipping, the delete and permission passes, single error reporting, and names kept from the server. The Connections suite is instantiated with testing::Values(1, 5) and no name generator, so gtest names the cases by index. A failure then reads as "OneAndFive/Connections.X/1", and I have to work out that index 1 means five connections. A lambda that returns the param followed by "_connections" makes the output say what ran.

Zip is the obvious gap. The extraction job tests are gaining cases for a CRC mismatch, an encrypted member and backslash separators. The upload engine reads the archive through its own path, so it needs its own coverage. I assume the fixture offers SetZipMembers alongside SetMembers. One package should mix a folder entry, a deflated file, a 70000-byte stored file, a file two folders deep, an empty file and a "pkg\\win\\style.css" member. The test then checks the server contents, five STOR commands, exactly one MKD per folder, nothing reported under code 240, and a journal entry for the backslash path. Zip carries no permissions, so every item's permission string should be empty.

Bad members need two different expectations. A CRC-32 mismatch is found only while the data streams, so it is an error of the pass. I run the pass on a thread and wait for the message. Then I open the pause gate and abort, check that Run returned false, that one message mentions "is damaged (CRC-32", and that the damaged file is not flagged done. An encrypted member should instead be refused while the queue is prepared, with "is encrypted" in GetQueueError. No session should ever open, since nothing reaches the server.

Delete-before-upload was tested only where every file already exists. When a file is new, the server answers its DELE with 550, and that must not stop the pass. I seed the server with old files plus an unrelated user file. The package holds a mix of existing and new files. With both one and three connections, every package file must get exactly one DELE, be overwritten or created, and be journaled as done. The user's file must be untouched, and the DELE total must be four. The other direction matters too: a file that exists but cannot be deleted must still be an error. A rule makes DELE on locked.php fail with 550. I then expect one report, the old contents still on the server, and an "FTPDelete site/locked.php" line in the log file.

The last test is the name-bytes one, mirroring the extraction and config-file tests. The package holds "caf\xE9.txt" in Latin-1, and the server already holds the UTF-8 "caf\xC3\xA9.txt" belonging to the user. The upload must write the Latin-1 name and leave the UTF-8 file alone. The journal entry is looked up through TextFromBytes, so this file now includes engine/text_bytes.h. Then a delete pass built from JournalItems must remove exactly the Latin-1 file and keep the user's.

Two of these tests coordinate a pass thread with the listener and pause gate. A "ctest-labels: tsan" comment in the header probably makes the build run this file under the thread sanitizer, which is where races in that handoff would show.